The clipboard, shell and form wrappers sit under the Win32 platform folder in a `platform` namespace. The details text, display formatting and web-site address sit under the window folder in a `window` namespace, even though they are plain report logic. The code should be reorganised so the window toolkit and the report text each have their own home. The window's copy tests should keep passing unchanged in behaviour.

Today the copy handler builds a `window::CheckDetails`, formats it with `window::DetailsText`, and writes it through `platform::Clipboard`. The check handler formats with `window::SizeText` and `window::CrcText`. The window tests compare rectangles as `platform::forms::Rect`. So toolkit code and pure text formatting are mixed into `platform` and `window`, which makes the report formatting awkward to reuse. For example, a resource test wants the file-version lookup without pulling in the window. I am moving the toolkit (Clipboard, Shell, Form, Rect) into a `forms` namespace and folder. DetailsText, DisplayFormat, WebSite and the version lookup go into `report`. I rename rather than add aliases so that the old paths don't linger.

This test file only needs its include switched to "forms/Clipboard.h" and its `platform::Clipboard` calls switched to `forms::Clipboard`. The expected five-line text, the ANSI-bytes check and the empty `presented` check stay as they are. Every other user needs the same treatment, including the `kWebSiteAddress` reference, which now needs `report::`. The build files probably need new source paths too. Separate tests should pin down the Form toolkit on its own: an unknown control name throws error 5 naming the form, and a design that fails part-way leaves no window behind.